The menu benchmark times QueryContextMenu only in steady state. Now that the engine keeps its USB device list until the device tables change, that repeated-call figure mostly measures a kept list. It hides what a user pays on the first right-click after a board is plugged in, unplugged or renamed, when the devices are listed again. That call also has to fit within a frame. The benchmark should report that cost beside the existing figures, relative to validation alone. It should also show how many USB devices the engine saw and how the menu time compares with a 16.7 ms frame.

Today each round alternates four measures: validation alone, QueryContextMenu, the serial port list and the USB device list. Each is timed as a per-call average over kCallsPerRound calls, and medians are taken across rounds. The output gives the number of serial ports the engine sees, the probe's HRESULT and item count, the per-call times, the menu's own share, and the ratio of menu to validation against the 1.5 goal.

The engine's GetUSBDeviceNames now keeps the last sorted list while the registry's device tables stay unchanged. Its own comment puts a fresh listing at about a millisecond a device under Wine. In this loop, every call after the first finds the list kept, so both the menu median and the USB device list median now describe kept lists. Nothing measures the expensive case: the right-click right after the tables change. That case decides whether a user with several boards attached sees the menu stall.

I want to cause a change without a real board, which would be slow and need the registrar for every round. A volatile key created and deleted under HKLM\SYSTEM\CurrentControlSet\Enum\USB is the cheapest thing that looks like an arrival to a registry watch. Being volatile, it does not outlive a reboot if the delete ever fails. After that I time exactly one QueryContextMenu per round with bench::Now. perCall does not fit here: only the first call after a change lists afresh, and averaging would blend it with kept-list calls. I create the popup menu before touching the tables, so neither the menu's creation nor the registry work lands inside the timed span. A Sleep(1) gives the change notice time to reach the engine's watch, since it arrives asynchronously.

The weak point is that Sleep(1). If the notice arrives later than that, the timed call finds the list still kept, and the median understates the cost. The same happens silently if the benchmark lacks the rights to create the key, because the failure is ignored. So a figure close to the steady menu time should make me suspect the touch rather than celebrate. The single-call timing also leans on bench::Now being fine-grained enough for a call of a millisecond or so, which still needs a look.

Around it, the printed header now gives the USB device count alongside the serial ports, read once before the rounds. The QueryContextMenu line also gives milliseconds against the 16.7 ms frame, since that is the budget a right-click really has. A new line reports the after-change median and its ratio to validation. The file comment says that the USB boards registered by run.sh are present. For that, usb_registrar gains a --count option for add and remove, so one command can register many boards with indexed serials, names and locations.

For correctness, the engine test AKeptListFollowsEveryChange pins down what matters. A kept list must show an arriving device, a rename in place and a removal on the next call, even when the call that set the watch came from a thread that has since ended. The benchmark itself only reports. When I run it, I expect the after-change figure to be clearly above the steady menu figure, and to grow with the number of registered boards.